The screen library cannot be built without SDL: back-end selection always refers to the SDL back-end, so a build that leaves SDL out fails to link. Back-ends should be optional at build time, with selection (SCRBK naming one, then the rest in order, then retrying with windowed and full screen swapped) working the same over whichever back-ends were built. Each back-end should also stop having to supply its own refresh-period sleep, and the library's symbols should live in their own namespace rather than the global one.

Today this file defines a global, null-terminated kBackendTable that lists &kSdlBackend and &kTermBackend unconditionally, and the header exports that table and kNullBackend. TryRound walks the table by pointer until it reaches the nullptr. Because the SDL record is always referenced, there is no build without SDL. Retrace timing also sits behind the Backend record: each back-end implements waitRetrace, and the Null one keeps the refresh rate from Open only so it can sleep 1000 / refresh ms, or 16 ms when refresh is 0.

I'll guard the SDL declaration and its table entry with SCREEN_HAVE_SDL and move the table into an anonymous namespace, since nothing outside this file should walk it. With a plain array the terminator isn't needed, so TryRound can use range-for. Term is always present, so the array is never empty, which a zero-length array would not allow. kNullBackend is no longer declared in the header, so I declare it here for StartBackend. The sleep becomes one core function, WaitRetrace(int32_t refresh), in place of the per-back-end waitRetrace slot. Any refresh of zero or below sleeps 16 ms. Everything moves into namespace scr, and the back-end files need the same wrapping.

Several other places still need a look. Callers of backend->waitRetrace have to call WaitRetrace with the Screen's refresh. Null now passes nullptr for setTitle and pollKeys has lost its default, so any caller of setTitle must check for null first. Tests should build with and without SCREEN_HAVE_SDL and check that SCRBK=sdl in a build without SDL falls through to Term. They should also check that SCRBK=null still opens, and that WaitRetrace(0) and WaitRetrace(60) each sleep about 16 ms.